The formatter disagrees with how the backdating statement in the poll watcher test is wrapped. The test should be laid out the way the formatter lays it out, so formatting checks pass and reformatting stops creating noise in later reviews. Behaviour must not change.

In the test that checks the poll watcher names every changed stamp, one statement sets a.kvl's last write time back by one hour. Today its second argument is split across lines at the minus sign, with the continuation pushed far to the right under the second argument. The formatter instead breaks after the first argument and puts the whole subtraction on one aligned line. The same kind of cleanup is going on elsewhere, such as the watcher construction in TLive::StartWatching, the LoadPersons signature and the benchmark string building. So I am simply applying the formatter's output here as well, not wrapping the line by hand some other way.

The expression does not change: it is still the file's current stamp minus std::chrono::hours(1). So the expectation that only a.kvl is reported, and then only b.kvl after the append, behaves exactly as before. No new test is needed. The existing one should still pass unchanged, and a formatting check should now come back clean for this file.